Messages that users see, such as ReplaceFile's "The file is read-only" failure, are built as fixed English literals, so a translation can never replace them. Every user-facing string should go through Qt's translation lookup, so that the program can be localised.

Today ReplaceFile first looks at an existing target. If it is not a regular file, is not writable, or has no write bit set for owner, group or others, it returns Status::failure carrying a QStringLiteral, "The file is read-only". That text reaches the user untranslated. I'm routing it through QCoreApplication::translate with the same "lexifol" context the other files are moving to, so one catalogue holds every message. That needs an include of QCoreApplication here. I'm using translate rather than tr because this is a free function in a namespace, not a QObject, so tr isn't available.

The source text stays exactly as it is, so untranslated builds behave the same, and any test that matches the message keeps passing. The read-only branch and the write through WriteFileAtomically don't change. A test could pin down that a read-only target still fails with this text when no translator is installed.